The list command's table layout is hard-coded in printf format strings inside List, one for the heading and one for each row. The column names and widths live only there, so other commands can't share them and they can drift out of step. I want the list table's heading and rows produced from one shared column definition, with output that still lines up as it does today.

Right now List prints its heading with a single printf that names the columns item, file, stored, form, decoded, crc32 and record, each but record with a fixed width. The rows share a second format string with matching widths except for the crc column. The crc column is written as a bare %s in the row but as %-8s in the heading, so the two formats already disagree. That is the kind of drift I want to end. The column layout belongs next to the command words, so I plan to add TableHeading and TableRow keyed by the command name "list" and include command_words.h. List will then just pass its cell values as strings.

Row cells change from mixed types to strings. The stored size goes through std::to_string instead of %12u. StoredResourceName and FileName pass through as they are, and form, decoded, Hex32(crc) and check are already strings. The "N of M items; missing:" footer stays a printf. The helpers need to reproduce the current widths and alignment, with stored and decoded right-aligned and the rest left-aligned, and end each line with a newline. A test should pin the exact heading text and one row for "list", including an empty decoded cell and the "-" check value.